Saving a note in the editor gets slower as the note grows. Every save re-serialises the whole document to RTF, paragraph by paragraph, even when only one character has changed. Large formatted notes (a megabyte is a realistic size) pay this full cost on every save. Saves should cost roughly in proportion to what was edited since the last save. The written file must stay byte-for-byte valid RTF that reads back to exactly what the document holds, after any kind of edit. Opening a note must not get slower either.

Today writeRtf walks every block of the QTextDocument. For each paragraph it emits \pard, the alignment control, the fragments with their character controls, and \par. It fills a fresh Tables of fonts and colours along the way, then puts the header with those tables in front of the body and closes with "}\n". OpenNote::save calls it on every save. All the work is repeated each time, although between two saves almost every paragraph is byte-identical to what was written before.

My plan is to keep each paragraph's RTF alongside the paragraph, as QTextBlockUserData, and rebuild only the paragraphs that changed. One writer object per open document owns a Tables that lives across saves. This matters because the \fN and \cfN indices inside a kept paragraph point into that table. A fresh table per save would renumber them and make every kept paragraph wrong. The table therefore only grows, so after deletions the header may list a font or colour nothing uses any more. That is harmless for a reader. Because changed paragraphs can add table entries, the header has to be built after the body pass. I collect pointers to the paragraph bytes and their total size, then reserve once and copy each paragraph once behind the header.

To know what changed, I connect to contentsChange. I invalidate every block from findBlock(position) through findBlock(position + charsAdded). I do not trust the signal alone. A paragraph format change such as alignment emits no contentsChange, so I also store blockFormatIndex and compare it. I store the block length as well, as a cheap guard against a missed change, for example when two paragraphs are joined. Each writer gets a generation number from a global atomic counter, and kept data from another generation is treated as stale. A document that gets a new writer could still carry user data written against another writer's tables. I use dynamic_cast to find my data. Whether anything else in the project sets block user data on note documents still needs a look, since the writer would replace it.

Both writers should share code. I split out appendBlock for one paragraph and header for the preamble. writeRtf becomes a thin loop over these and produces the same output as now. The writer class is declared in the public header and holds a unique_ptr to the table type, so that type has to leave the anonymous namespace. I name it RtfTables and keep a Tables alias inside for the existing helpers. The writer's destructor disconnects its connection.

On the caller side, OpenNote creates the writer only after openNote has loaded the text, so loading does not trigger any per-block invalidation. close resets it after the final flush and before the document pointer is cleared. save uses the writer when present and falls back to writeRtf otherwise. The OpenNote header gains the rtf_writer include, <memory> and the member.

The test must pin down that the file always says what the document holds, across a sequence of edits on one writer. It starts with a few paragraphs containing bold runs. The edits are: no edit, a keystroke, a new paragraph, two paragraphs joined, bold merged over a selection, an insertion with a new font family and colour, a centred block format, and removal of everything. After each edit I write, read the bytes back with readRtf, require it to be intact, and compare its shape with the live document's. The alignment case covers the missing signal, the join covers the length guard, and the new font covers the growing tables.